A file image stores its part count separately from its list of per-part specs, so the two can disagree. Code that writes every part has to guard against a mismatch. The part count should come from the specs themselves, so that it cannot drift from them.

Today `FileImage` has a `partCount` field set from the number of parts when a file is opened, next to `partSpecs`, which is filled from the same parts. The two are redundant. Because nothing enforces that they match, the keyed-file plan checks `partSpecs.size() == partCount` before deciding to write all parts. `PartSpecs` loops to `partCount` while indexing `partSpecs`, which would run past the end if the two ever differed. I will drop the field and add a `PartCount()` accessor that returns the size of `partSpecs`.

A stored copy could be kept in sync by hand, but a derived value removes the inconsistency entirely and lets the size guard go. Callers need updating: the `allParts` condition, the loop in `PartSpecs`, the `CheckOutput` error message, and the loader, which no longer assigns the count. One edge case is a default-constructed `FileImage`. The old field defaulted to 1, but the accessor now gives 0 until specs are pushed. The checks use `> 1`, so that case probably stays harmless, though I still need to look for other readers of the count. A test should cover a multi-part EXR keeping all parts, and a single-part file being written as one.